On the calculator screens, Enter moves focus along the field chain, but nothing pins down what Enter does once focus reaches the final calculate button. Pressing Return or the keypad's Enter there should calculate exactly once per press. Holding the key down should not fire the calculation again and again.

The existing test walks the chain of fields with ui.pressEnter and checks that focus moves to the next control each time. It stops at the last element, the calculate button. Nothing checks that Return and the keypad's Enter both trigger that button. Nothing checks that auto-repeated key presses are ignored either. A held key could spam calculations, or the keypad Enter could be dropped, and no test would notice. The behaviour itself probably lives in the key handling of the screens, and I still need to look at that.

I extend the same test rather than writing a new one, because the chain is already built there. I put a QSignalSpy on the button's clicked signal and press Qt::Key_Return and then Qt::Key_Enter through ui.pressKey. Then I send a KeyPress for Return with autorepeat set to true, using QApplication::sendEvent. The spy must count exactly 2 clicks: one per real press, none for the repeat.